Opening a file too big for the notes editor should fail cleanly with the usual "Failed to Load Stream." error, without reading any of the file first. Today load reads the whole file into memory before anything can object. A huge file can exhaust memory or stall the app instead of being refused straight away.

Right now load hands the result of fileio::readWholeFile straight to fromBytes. Only an EReadError or a std::bad_alloc is turned into EOutOfResources with notesTexts::failedToLoadStream. So a file far beyond what the editor can handle is still read in full. It fails only if allocation breaks, which is late and slow. I want to check the size with QFileInfo on fileio::fullPath(fileName) before any read, and refuse anything over kMaxFileBytes. The file can still grow between that check and the read, so I compare the bytes read against the same limit. Four places now throw the same exception, so I move it into a small [[noreturn]] failLoad helper in an anonymous namespace.

The test makes sparse files just over kMaxFileBytes and just over 1 GiB. It installs a counting read function and asserts that EOutOfResources carries the same message and that the read function is never called. An editor-level test probably also checks that the failure is reported and that the editor stays hidden.